The stochastic reference gives different NaN bits on 64-bit ARM than on x86. Where both operands of a subtraction are NaN, ARM lets a signalling NaN in the second operand win. The reference must give the same bits on every platform so that fast kernels, including a NEON level, can be checked against it bit for bit.

Today stoch_main_reference computes range as e.high - e.low and the value as (source[i] - e.low) * 100.0 / range using plain subtraction. On x86 SSE2, when both operands are NaN, the first operand's payload comes out. On 64-bit ARM, a signalling NaN is passed on before a quiet one wherever it stands, so the result bits can depend on the platform. The ordered-arithmetic header also pins addition and multiplication this way. It now gains sub_nan_first, which is plain a - b under SSE2 and elsewhere substitutes a for b when a is a NaN. I use that for both subtractions. The multiply by 100.0 and the divide have one possibly-NaN operand at most past the range > 0.0 guard, or they take NaN from the first operand, so I leave them alone.

The same formula also appears in the fast-kernel test's expected values and in data_fill_reference. Those must switch to sub_nan_first too, or they would drift from the reference on ARM. A test should pin down the case where source[i] and e.low are different NaNs, one signalling, and check that the payload from the first operand survives.